Turns can now be watched while a plan runs, and the treasury chart records every turn. But the simulation benchmarks only time the bare turn loop. We cannot tell what a watcher costs per turn, or what the chart's recording costs in time and memory on very long plans. The benchmarks should show three things side by side, per turn: the bare loop, the loop with a trivial watcher, and the loop with the chart's recorder. They should also report how much memory the recorder holds after ten million and a hundred million turns.

Today the file has BM_FullRun and BM_SimulatedTurn. BM_SimulatedTurn writes a one-unit catalogue and a plan with its turn count inline as kTurns, ten million. It reruns RunPlan on each iteration, clearing reportText each time, then reports time_per_turn as an inverted, iteration-invariant rate over that count. RunPlan now takes an optional TurnObserver*. SimulateTurns is templated on whether it is watched, so an unwatched run's loop carries no observer test. BM_SimulatedTurn stays as the baseline for that unwatched path, but nothing measures the watched path or the recorder behind the chart.

I want two new benchmarks next to it, on the same plan and measured the same way. The plan-writing and counter code therefore moves into small helpers, WriteLongPlan and SetTimePerTurn, shared by all three. The turn count becomes a file-level kLoopTurns. The first new benchmark passes an observer that only stores record.turn. That isolates the price of the virtual call and of building a record each turn from any real work. Marking the stored value with DoNotOptimize keeps the compiler from proving the observer useless.

The second benchmark runs with the chart's recorder and takes the turn count as an argument: kLoopTurns, and a hundred million. I construct the recorder inside the iteration so that every run starts empty, just as the chart starts fresh on each refresh. That way its memoryBytes after the run reflects exactly one plan of that length, and I report that as recorder_bytes. Putting the two sizes side by side should show how the recorder's footprint scales with plan length, which is the thing a hundred-million-turn plan could blow up.

One edge case is the amount written into the plan. The old code multiplied an int constant by ten, which was fine at ten million. Through a helper taking the count as an int argument, a hundred million times ten still fits in 32 bits but leaves little room. I widen to std::int64_t before multiplying so the text is right for any int count. The catalogue line, the @zld gold line and the ten-to-one amount stay as they were, so the baseline numbers stay comparable with earlier runs.

These are benchmarks, not assertions. The comparison to read off is BM_SimulatedTurn against BM_SimulatedTurnObserved, which shows the per-turn cost of being watched, and BM_SimulatedTurn against its earlier runs, which shows whether the unwatched loop has slowed. Then BM_SimulatedTurnRecorded at both sizes gives time per turn and recorder_bytes. BM_LongRefresh in the GUI benchmarks covers the end-to-end side, with the chart closed and open.